TerminateThread exists, but the thread it ends keeps running: WaitForMultipleObjects returns into the program as though nothing had happened. A terminated thread has to stop at its next wait, including a wait that would fail at once or return without blocking, so it never runs further code.

WaitForMultipleObjects takes KernelLock(), checks every handle for validity and waitability, and then loops over _WaitTry until it gets a result or the timeout runs out, blocking on the kernel condition between tries. It never looks at whether the calling thread has been marked terminated. The thread code now sets m_terminated and notifies everyone, and it expects each wait to end the thread when it wakes. Right now the wait just tries again, or returns a result to the caller. I will call KernelEndIfTerminated once right after taking the lock, ahead of the handle checks. That way a wait with a bad handle, or one with a zero timeout, still ends the thread and does not return a failure.

I will also call it at the top of every loop pass, so a thread woken by TerminateThread's KernelNotifyAll throws before it runs _WaitTry again. This avoids acquiring a mutex or consuming a semaphore for a thread that is already dead. The exception unwinds through the unique_lock, which releases KernelLock, and _ThrCall catches it and leaves the exit code as TerminateThread set it. The single-object wait and any other blocking calls probably need the same check, and that still needs a look. Tests should cover three cases: a thread blocked forever in a wait ends with the given exit code, a terminated thread calling a zero-timeout wait on an already-signalled object does not return, and the same holds for a wait on an invalid handle.